The Advanced Training tab should act like the other tabs. Today, switching to it does not tell the tab it has become active, so it cannot refresh its state on entry the way the Training and Dataset tabs do. It also has no way to send a clip to Signal Analysis. From the Dataset tab, a user can open a clip in the analysis view and be taken there. The same should work from Advanced Training, so clips can be inspected without leaving the workflow by hand.

In buildTrainingTabs, one lambda on QTabWidget::currentChanged calls m_training->enterTab() when the tab5 page becomes current. Nothing is called for tab4, the advanced page. In connectDatasetTab, DatasetTab::analysisRequested goes to an inline lambda. That lambda captured the tab2 page, passed the PCM, rate, channels and label to m_analysis->loadAnalysisSource, and switched m_tabs to that page only if loading succeeded. AdvancedTrainingTab has an enterTab and an analysisRequested signal, probably with the same signature as DatasetTab's, but neither is wired up here. That needs a check in the tab's header.

For entering the tab, I look up tab4 next to tab5 and add an else-if branch to the existing lambda. One handler stays cleaner than two. For analysis, copying the lambda would mean two copies of the "load, then switch only on success" rule. So I move that rule into a private slot, showInAnalysis, declared in the header, and connect both signals to it. It looks up tab2 with findChild when it is called instead of capturing the page. That removes the analysisPage local from connectDatasetTab and lets the slot work no matter which tab builds the connection. If findChild returns null, setCurrentWidget would get a null pointer, so the object name must stay stable.

The connection uses m_advancedTraining.get(), so m_advancedTraining must already be built when buildTrainingTabs runs this code. I need to confirm the order. A test should pin down several things. Selecting the advanced tab calls its enterTab, and selecting the training tab still calls m_training's. An analysisRequested signal from either tab loads the clip and switches to tab2. A failed load leaves the current tab unchanged.